The dialog layer and its tests use names that copy the Win32 API: the OK and Cancel result identifiers, the backdrop's message box call, and the file-system accessor for the current directory. `windows.h` defines these same names as macros, so any source file that sees both that header and ours can have its identifiers rewritten behind its back. The portable layer needs names of its own, so it can live beside the native headers. Every dialog must behave exactly as it does now: Continue, Exit, Enter and Esc give the same results, and the exit flag is set the same way.

Today the tests drive dialogs with `d.Click(IDOK)` and `d.Click(IDCANCEL)` and check `o.Run()` against `IDOK` or `IDCANCEL`. `CExitDlg::GetAnswer` decides Continue or Exit by comparing `result()` with `IDOK`, and the class comment says Continue returns `IDOK` while Exit and Esc return `IDCANCEL`. The file-system interface exposes `GetCurrentDirectory()`, and the backdrop dialog has a `MessageBox(...)` member. All of these are spelled exactly like things `windows.h` defines. `IDOK` and `IDCANCEL` are macros there. `GetCurrentDirectory` and `MessageBox` are macros that expand to their A or W variants.

Those macros are the cause. A macro ignores namespaces and class scope. In a translation unit that includes the Windows headers, a member called `MessageBox` probably becomes `MessageBoxA` or `MessageBoxW`. Whether that happens depends on include order, so declarations and calls in different files can disagree and fail to link. The id constants would quietly take the Windows values, or clash with our own definitions. I could `#undef` the macros after including `windows.h`, or wrap the includes in a guard header. Both are fragile: each new file has to remember the trick, and the real Win32 functions can no longer be reached by their usual names. Renaming our identifiers removes the collision for good. So the result ids become `ID_OK` and `ID_CANCEL`, the accessor becomes `CurrentDirectory()`, and the backdrop call becomes `ShowMessage(...)`.

The values behind the ids must not change. The Qt tests click buttons by their control numbers, and Enter and Esc map onto the default and cancel buttons. So `ID_OK` and `ID_CANCEL` must keep whatever numbers the dialog templates already give the Continue and Exit buttons. Otherwise a Return key press, or the answers-file path in `OptionsAnswersTest` that ends without any click, would return a value the callers no longer recognise. `GetAnswer` has to compare against `ID_OK`, and the comment above `CExitDlg` needs to name the new constants so it stays true.

The rename reaches well beyond this test file. It touches every dialog implementation that ends with `IDOK` or `IDCANCEL`, and the headless and Qt rigs. It also touches the browse, options, exit, section-copy and screenshot tests, plus the file-system interface, its in-memory test double and its real implementation. Every caller of `GetCurrentDirectory` and of the backdrop's `MessageBox` must move too. The section-copy test's check on the current directory after a copy is one of those callers. The `"MessageBox"` string the screenshot test waits on is a dialog tag, not the C++ name, so I leave it as it is. I will search the whole tree for the old spellings rather than trust the compiler alone. On a non-Windows build the old names would still compile wherever a stale definition survives.

While I am in this file, I will also sort its includes so `platform/registry_file.h` comes before `support/memory_file_system.h`, which keeps them alphabetical.

On testing, the existing cases already pin the behaviour that matters, so after the rename they should pass with their expectations unchanged. The exit-dialog table checks that Continue and Enter give `ID_OK` with the flag clear, and that Exit, Esc and a given Exit answer give `ID_CANCEL` with the flag set. The options tests check that a refused Continue leaves the dialog open and that the answers-file run ends in `ID_CANCEL` with `exit_requested` true. The Qt tests confirm that real key presses reach the same results. If the project has a Windows build that includes `windows.h` next to these headers, compiling it is the real check that the collisions are gone.